When the application form opens, new or reloaded from a file, the first keystroke does not go into APELLIDOS. A reloaded form with "Otros" ticked sends focus to the "Otros" text box, and the scroll area can take focus too. Typing should always start in APELLIDOS, and Tab should stop only at the form's own controls.

Today chkDocu_Click gives txtOtros the focus whenever the fourth document box is checked. That is right when the user ticks it. But the reader ticks the same box while filling a loaded application, so a reloaded form opens with focus in txtOtros. Nothing else sets the starting focus, so a new form begins wherever Qt puts it. That might be the scroll area that HacerDesplazable wraps around the contents. I'll give frmSolicitudes a PonerFocoInicial method. AbrirSolicitud calls it on both return paths, after a blank open and after a successful read. It sets an enUso_ flag and focuses txtApellidos. chkDocu_Click moves focus to txtOtros only once enUso_ is set. I prefer this to blocking signals during the read, because the visibility change still has to happen. The scroll area also gets Qt::NoFocus.

Tests should check that focus lands on txtApellidos in a new form and that typing fills it. They should check the same for a form reloaded with "Otros" ticked. A full Tab cycle should stop only at visible, named widgets that are in Controles().